A stored SOFA profile that makes the reader hang stalls every start of the program. Each start probes the profile again in a child process and waits up to the full 20-second limit before refusing it, because a verdict is only remembered for the life of the process. Two threads recalling the same profile also each fork a probe of their own. The wanted outcome has three parts. A bad profile should cost only one short probe, once. Later starts should refuse it at once. Concurrent callers should share a single judgement without waiting past their own limits.

Today `isSofaDataSafeToRead` hashes the bytes with SHA-256 and looks the digest up in an in-memory `verdicts` map. On a miss it releases the lock and calls `judgeInChild`, which forks, lets the child try the reader, and waits for a 'y' on a pipe within the time limit. The default limit is 20000 ms. `judgeInChild` returns a plain bool, so a failed `pipe2` or `fork` looks exactly like a refusal and gets cached as one. The map is lost on exit, so a looping profile recalled at startup costs the whole limit on every run. Two threads missing the cache at once both fork.

I want refusals to outlive the process. They go in a file beside the presets, `RefusedProfiles` under `getPresetsFolderPath()`, one lowercase hex digest per line with the newest last, capped at 1000 entries. I keep only refusals, not safe verdicts. Loading a stored "safe" would skip the isolation the probe exists for, while a stored refusal at worst keeps a profile unloaded. A file larger than 1000 times 66 bytes is not one this code wrote, so I ignore it entirely, and any line that is not 64 hex characters is dropped. Once a refusal is remembered, the limit can be much shorter, so I bring the default down to 3000 ms.

To tell "the child refused" apart from "we never got to ask", `judgeInChild` returns a three-way `Verdict`. Pipe and fork failures become `notJudged`. They are neither cached in memory nor written to the file, so a transient resource failure does not condemn a profile for good. A hang, a crash or a missing answer still counts as refused. Writing goes through `platform::replaceFileAtomically` under a `platform::ScopedFileLock` with a 1000 ms timeout, so two processes do not lose each other's entries. If the lock times out I accept that a refusal may be lost; the cost is one more probe on a later run. I move the digest to the end and trim from the front.

For concurrency I add a `beingJudged` set and a condition variable. A caller that finds its digest being judged waits until a verdict appears. It never waits past a deadline computed from its own limit at entry. If it times out while the judgement is still running, it returns false for that call without caching anything. The caller that does the judging passes the child only the time left before that same deadline, clamped to at least 1 ms. It then clears its `beingJudged` entry and notifies all waiters, including when the verdict is `notJudged`, so they retry rather than hang. The refusal file is read outside the mutex. Tests need the persistence switched off, so `setSofaProbeKeepsRefusals` controls it.

Writing into the presets folder relies on `replaceFileAtomically` placing its temporary under the `.sonoveil-partial.` prefix and clearing only its own leftovers. That change also lets the standalone holder save state through it without touching look-alike user files in a music folder. The holder's test for that behaviour comes along.

The existing probe tests now need a `ScopedProgramFolder` so their refusals land somewhere disposable. The new test runs separate processes that recall a profile. A clean profile loads. The looping one fails quickly on its first start. The second start is refused in about the time a clean start takes. The clean profile still loads afterwards, which shows that no refusal was kept for it.